The C++ sources for the HTML view code do not follow one formatting style. Binary operators start continuation lines, wrapped arguments sit at a fixed indent instead of under the opening parenthesis, and constructor initializers are split one per line even when they fit on one. This makes diffs noisy and reviews harder, because every touched line gets reformatted. I want the section, table and form files brought to one consistent style across the codebase, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now TSection's code wraps long conditions with the operator at the head of the next line. Examples are the SIndexList check in AppendChars and the lastIsNbsp test in AppendRun. The constructor puts TSectionBase(document) and BaseFont(font) on separate leading-comma lines. AddFormControl breaks right after the open parenthesis and indents its parameters by a fixed amount. Sibling files do the same: TSectionBase, ThtmlForm, CreateFormControl and TCellObj. The cause is probably that the formatter settings changed, or were applied unevenly, so files drifted between two styles.

I am going to reformat rather than hand-edit. That means trailing binary operators, wrapped parameters aligned under the first one after the parenthesis, short initializer lists packed onto one line, empty bodies written as {}, and trailing comments aligned. I apply the same style to every related file in one pass: the section, section base, table and form sources and the form header. The other choice, fixing only the lines I next touch, would keep the mixed style for a long time. Running the formatter over all of them turns the churn into one mechanical step that is easy to skip in blame.

The edge cases are about meaning, not layout. In lastIsNbsp the grouping has to stay exactly last == NbspCh && !(Document != nullptr && Charset is UTF-8 && !IsUtf8Boundary(...)), with the negated parenthesised group intact. The SIndexList condition must keep its || and its arithmetic unchanged. Lambda captures and the upper_bound comparator only move, so nothing else needs editing. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing left to reformat.